Every message sent on a channel copies that channel's whole watcher list while the channel's lock is held, and then calls the copy. On busy channels with many watchers, each send allocates and copies every watcher's callback. That makes sends slow and keeps other threads waiting on the lock longer than needed. I want a send to take the current set of watchers cheaply under the lock, with the cost no longer growing with the number of watchers. Delivery behaviour should stay as it is: callbacks run outside the lock, duplicate keys are ignored, and removed watchers stop receiving messages.

Right now `ChannelRecord::watchers` is a plain `std::vector<Watcher>`. `send` locks `record.mutex`, copies that vector into a local one, updates `buffer` against `capacity`, unlocks, and then calls `fn` on each watcher whose `alive()` is true. Copying under the lock was done so that callbacks never run under the mutex. That is right, because a callback may well call back into the hub. The price is a full vector copy on every message, and it happens inside the critical section.

Writes to the watcher list are rare and sends are frequent, so I'll move the cost onto the writers. The field becomes a `shared_ptr<const std::vector<Watcher>>` that is never changed in place. `send` copies only the pointer under the lock and iterates `*watchers` afterwards. `add_watcher` builds a grown copy and swaps it in, and `remove_watcher` builds a filtered copy and swaps it in. I keep the existing mutex instead of reaching for an atomic shared pointer. The same lock also guards `buffer`, `greet` and the replay that `add_watcher` assembles, so reading the list under it costs nothing extra. Holding the lock while calling the callbacks would avoid the copy entirely, but it brings back the reentrancy problem.

Some edge cases need checking. A send that is already running keeps its own snapshot, so a watcher removed during it may still get that one message. The current code copies too, so this is unchanged, and the `alive()` check still applies. The default member initialiser has to give an empty list rather than null, because every path dereferences the pointer. In `~ChannelHub` I replace the list with a fresh empty one instead of calling `clear()`, which the const vector no longer allows. Sends still in flight then finish on their own snapshot. Any other code that touches `watchers` directly probably needs a look too.

Tests should cover several things. A send reaches every live watcher. A duplicate key is ignored. After `remove_watcher`, later sends skip that watcher. A callback that adds or removes watchers on its own channel neither deadlocks nor disturbs the delivery in progress. After the hub is destroyed, the records hold no watchers.